Every line of a text file read into memory is held twice, as its raw bytes and as decoded text, with the line end kept as bytes too. Large profiles and error logs therefore cost far more memory than needed. Memory should drop while untouched lines, malformed ones included, still rewrite byte for byte.

Today a TextLine carries content bytes, terminator bytes and the decoded QString. So when AppendErrorLogLine forces every existing line to end in CR LF, it first encodes "\r\n" in the log's encoding, assigns that as each terminator, and passes log.encoding to MakeTextLine for cut and new lines. Once a line keeps only its text, raw bytes only where the text cannot reproduce them, and a line-end kind, none of that encoding work belongs here. I mark every line as ending CrLf, build cut and new lines from text alone, and leave encoding to JoinTextLines. MakeTextLine already defaults to CR LF, so the appended line needs no argument.

A cut line is rebuilt from its text, so any raw bytes it had are dropped. That is fine because it is being changed anyway. A test should append to a UTF-16LE log and to a UTF-8 log that has LF endings and an undecodable line under MaxErrorLogLineChars. Every line should end in CR LF in the file's own encoding, and the malformed line should keep its exact bytes.